Two things go wrong with waypoint and track files. When an open takes nothing from its file, the user gets at most a datum or format notice, or nothing at all, and cannot tell that the list or track was left as it was. Examples are a route whose points name no waypoint of the file, an OziExplorer file on an unknown datum, or a text-only Garlink file. The program should say plainly that nothing was taken and leave the list or track untouched: waypoints, routes, reference point, file name, label, format and changed mark.

Separately, a plain save after opening an OziExplorer pair spelled in upper case, such as "TOUR.WPT" with "TOUR.RTE", must write the partner under the name it already has on disk. It must not create a second file spelled differently. The backup of an own "TOUR.WP" file should likewise be "TOUR.WPB".

Today `pair_path` puts `ext` in place of the last four characters of the chosen path without regard to case. Opening "TOUR.WPT" therefore yields a lowercase partner name, and since the function compares `vb::lcase(tail)` with `ext`, the extensions are probably lowercase. On a case-sensitive file system a save then creates a new file beside the real "TOUR.RTE" and leaves the real one stale. The backup in `file_backup` has the same flaw: it is `path + "b"`, so "TOUR.WP" gets "TOUR.WPb", and the error box 1520 names that path.

My plan for names is to spell the partner's extension after the chosen file's tail, character by character. A small `spelt_like` helper copies the upper or lower case of each model character onto `ext`. If that name does not exist, `companion_on_disk` looks in the folder for a file of the same length and stem whose tail matches case-insensitively. It takes that file only if exactly one is found; with none, or more than one, it keeps the spelled name. I could instead always search case-insensitively, but following the chosen file's spelling is predictable, and the disk only decides where the spelled name is missing. When the chosen path already ends in `ext`, `pair_path` returns it unchanged so its spelling is kept. The backup uses the same two helpers with a tail of one character, spelling "b" after the file's last character: "TOUR.WP" gives "TOUR.WPB". The error box then names the file actually used.

For the "nothing was taken" message, waypoint opens get text 9366 and track opens 9367, each with the file's path. The message follows whatever boxes came first: 1640 and 1750 for a route that cannot be kept, 2990 or 3000 for a datum, 2440 or 2470 for a format. In the ozi readers the unrecognised-file box 2430 moves from `platform::msgbox` to `read_stop_box`. Probably this marks that the read stopped with its own box, so the nothing-taken box does not follow it. The existing expectations are consistent with that: PCX5, Gardown and OziExplorer failures show only 2430, while Atlas's 2535, where the skipped lines are all the file holds, is now followed by 9366.

Edge cases to check. An added file whose route is removed again must keep `wayp_changed` false. A replacing open must keep it true. The opened file must stay byte for byte as it was. Mixed spellings matter too: "tour.wpt" with "tour.RTE", and "TOUR.wpt" with "TOUR.RTE", where the disk spelling must win. After the save, the list's file must be the waypoint file as spelled on disk, and `filnam()` must show that name. No third file may appear in the folder.

Several existing tests need updating. `AFailedReplacingOpenKeepsTheList` and the Atlas cases in the failed-open and plain-save tests now expect 9366 after 2535. The test file also needs `<map>` and `<set>`.

The new waypoint test reads `ozi.wpt` and adds a route over both points. It then opens each file that yields nothing, expects the boxes in order ending with 9366, and compares the list, `refp`, `wayp_file`, label, `wp_fmt` and changed mark with their earlier values.

The pair test writes gpsbabel's fixtures into a separate folder for each case. It opens the waypoint file or the route file, and answers the 9360 question about the partner No or Yes. It then checks the folder's file names and the contents. Each case of a kind must write the same bytes as the lowercase control case. A final case checks that "TOUR.WPB" holds the golden file's bytes. The track panel test covers 9367 in the same way.